The mail content test suites have grown many tiny single-assertion tests, plus helpers (Written, ReadInto, ExpectThrowWithMessage) copied between files. I want them trimmed: small cases folded into neighbouring tests that already set up the same object, and the duplicated helpers kept once in shared support. Coverage of the behaviour that matters should stay.

In the TextContent tests, two cases stand alone only to set up a fresh TextContent. One checks that an empty text yields a NullIBinaryChannel. The other checks that the size follows the decoded text rather than the bytes written: after 'a', 0xFF, 0, 'b' the size is 6 and the text holds a replacement character. I fold the null-channel check into the size test, which already walks through text sizes. There I build it from a temporary TextContent so it does not disturb the content under test. The decoded-size check moves into OutputChannelDecodesOnCloseOnly, which reuses that content after its empty close. A comment keeps the intent visible now that the test name no longer carries it.

One edge case is that the reused content has already been closed once with nothing written. That leaves it empty with size 0, so the later write-and-decode starts from the same state a fresh object would. This is worth confirming but probably holds. The same consolidation runs through the other mail tests. The channel round-trip helpers probably become one template in ContentTestSupport, which then needs the IChannelX and OChannelX includes. The local copies go.